Summing the statistics over a period is slow on large histories. For each of the five history files (stock in, stock out, stocktake, workshop store, workshop loss), every line in the period has its date, item, batch, quantity and price turned into text one cell at a time. The item and batch are then looked up as text. On top of that, the files are opened one after another, each only when it is first used. I want the same totals, by item and by batch, to come out noticeably faster, with the progress meter still counting every line.

Today `SumPeriodByItem` walks each source with `ForEachRowInPeriod`. For every row in the period it calls `s->cell(...)` three times, or four when `byBatch` is set, and each call builds a `QString` from the stored UTF-8. It then hashes item and batch as text in `keys`, a `QString`-keyed table. On a miss it inserts `Key{items.indexOf(item), -1}` into that same table. The grouping of 16 lines with prefetches already hides the memory latency. What remains is the per-cell decoding and allocation, plus files that load one at a time on first touch.

First I want the bytes without decoding. `DataSource` is getting a `forEachRow(columns, fn)` that hands over `QByteArrayView`s of just the chosen columns, and `SharedTable` reads each row's cells only up to the last one asked for. I'll read date, item, batch, quantity and unit price in one pass. I'll call `meter.advance()` myself for every row, since the period test now happens inside the callback. `PeriodFilter` needs a byte overload so the date cell can be tested without building a string. It gets its own cache, `seenBytes_`, because the same date bytes repeat across many lines. Only a first sighting pays for `QString::fromUtf8` and `ToDate`.

For the keys I'll add a separate byte-keyed table, `lineKeys`, built on `KeyTable` with `QByteArrayView` as the view type, instead of converting to `QString` on every line to reuse `keys`. Each distinct item/batch pair as raw bytes is resolved once. On a miss I convert to text and, when `byBatch` is set, ask the existing `keys` for the slot already assigned to that batch. Otherwise, or if it is absent, I fall back to `Key{items.indexOf(item), -1}`. The result goes into `lineKeys`, which copies the bytes into its own pool, so `keys` is no longer written during the pass. I size it from `Rows(batchSource)` when grouping by batch, else from `items.count()`, each plus 1024. When not by batch, the batch view is left empty, so lines differing only in batch share one key.

One lifetime point needs care. A `Line` now holds views, and a group keeps views from earlier rows until `flush`. With `SharedTable` the views point into the row pool, which stays put for the pass. The fallback path in `DataSource::forEachRow` for in-memory rows reuses one byte buffer per column across rows. That path still needs a look before grouped views are trusted there. I'll also guard `slips` against a null source.

Second, loading. Both `SumStatistics` and `SumPeriodByItem` should call `DataSource::LoadTogether` on the five history sources before anything touches them, so the deferred files are read side by side. For `SumPeriodByItem` that means before the `Meter` is set up from `Rows(...)`. `LoadTogether` only acts when at least two sources are still waiting. A file it cannot open is left to its first use, so the existing failure message still appears.

Tests should pin down that the per-item and per-batch totals are unchanged for a period that cuts through the histories, with repeated dates and items. They should also cover a batch seen only in the history, which gets slot −1, and an unknown item, which gets a negative index and no sum. The filesReadTogether test covers the loading side: files read together match the disk and keep their indexes, and a damaged one is refused at first use as it would be alone.